A quick tap of Enter in the console input field, such as xdotool's "key" command, does not submit the line. This happens because the press and the release land in the same event batch. Also, when a window has only just appeared, the field can miss its initial focus. Both taps and scripted key presses should submit reliably, and the field should end up focused.

ImGui 1.86 samples key state once per frame. When a KEYDOWN and its KEYUP arrive in the same poll batch, they cancel out before the frame reads them, so IsKeyPressed for Enter never fires. I'll keep a record of scancodes pressed in the current batch. A matching release is held back from the ImGui contexts and replayed at the start of the next batch. The program's own handling still sees the release immediately. A release whose press came in an earlier batch passes through unchanged. A release meant for every context also needs to carry each renderer's own window id, because a renderer only accepts events for its window. So I'll readdress KEYUP events per window and leave presses alone. The poll loop probably needs wiring to call hold and take_held, which still needs a look.

Tests should cover three things. A same-batch release is held and comes out exactly once on the next take. An older release passes through. Readdressing changes only releases. Separately, focus_requested is currently cleared right after SetKeyboardFocusHere. If the window has no size yet, that request is lost. It should clear only once IsItemActive reports the field has focus.